When the input is a pipe or FIFO, the converted output loses the input's leading comment block. The block should come from the same single read of the input as the keys, so that input that can be read only once still carries its comments into the output.

Today the writer takes the comment block by reading input_path a second time, apart from the parse. For a FIFO or pipe, that second read meets nothing because the parser has already drained the stream. If the path has been replaced in the meantime, it could meet a different file. So the block is lost, or may not match the keys. The fix I'm going with is to have parse_config keep the leading comment lines, and whether the input had a byte-order mark, in a process-wide leading_comments. The lines are stored in value_texts. The writer then writes from that and never reopens the input. I'd rather not buffer the whole input or teach the writer to rewind, because the parser already reads every line once.

A line continues the block only if its first character starts a comment, either ';' or '//'. The first line that is not a comment ends the block for good. Each line must be copied before parse_line cuts it. run_state_reset has to clear leading_comments. The writer still drops earlier stamp lines. The comment at the top of the writer and the one on its entry function need rewording so they no longer say the block is taken from input_path. A test should feed a FIFO whose input begins with a comment and a key, and check that the comment survives into the output.